The room monitor cannot tell whether a student actually handed the paper in, so students who finished still trip the silence alarm. It also cannot spot a student who starts a fresh copy of the paper after already logging in, because the server's login notice is overwritten at each login and the first time is lost. A notice the collector could not read (too large, say) should not count as a login. The monitor should show handed-in students as done, flag second copies, treat papers without a readable login as suspect, and keep its page totals consistent with its rows.

Today `RoomState::put` simply stores each file under its room, class folder and name, and `rows` builds a student's row from the files it finds. Every file of kind Login with a student number counts as a login, even when the collector could not read the notice. A received paper only sets paper host, class and room. Nothing says whether the student submitted, so a student who is finished looks like one who is still working and goes quiet. The login notice on the server has a fixed name per student and host, so a second login replaces the first and the earlier time is gone. From the server listing alone I cannot see that a paper was started on a new copy.

The information lives inside the paper: whether it was submitted and when the student first logged in on that copy. So the archive has to be read, and the result, its facts, has to be attached to the stored file. The watcher should signal when a paper arrives, and a reader should call back into the state with `putFacts`. The reading is slow and asynchronous, so `putFacts` must check that the file is still the one that was read: same key, same size, same modified time. Otherwise a stale reading would attach to a replaced paper. When an unchanged archive is listed again, its earlier facts should carry over. A changed one should start unread.

For second copies, I keep an earliest-login time per student number. I update it whenever a readable login notice is put, and also from a paper's own first-login time when that paper was read without error. A paper whose first login is later than the earliest known login is a second copy. The comparison belongs in the collector next to `isLogin`, so both sides agree. The alternative, reading the history from the files currently stored, fails for exactly the reason above: the notice has already been replaced. An unreadable paper must say nothing about copies, and its facts carry an error for that. The other case is a paper whose first login is earlier than the login we know, because the notice now on the server is later. That is the same copy logged in again and must not be flagged.

A notice that fails `isLogin` (cleared values, an error set) is skipped as a login. It must not give the student a host, and a later unreadable notice from another host must not move the host used to judge USB files. A paper with no readable login behind it is an alarm. That breaks `numbersOffTheRosterComeLast`, which only put a paper, so it needs a login there to keep testing ordering alone.

Rows gain a HandedIn state, named "done" in the page, and it wins over the silence check. It follows the latest paper only. If an older paper was submitted but a newer one from another host was not, the student is back to paper received, and the unexpected host still alarms. The snapshot counts then have to come from the rows themselves. That means roster size, in, paper, done, absent, alarms and unreadable notices, with off-roster numbers excluded. The unreadable notices should be listed with their error in the headline.

The tests should cover the data-driven row cases: handed in with no alarm, an older submitted paper, a paper without a login, an unreadable notice before a paper and after a login, a second copy, the same copy logged in again, and an unreadable paper. A stateful test should replay a replaced notice and then a late `putFacts`. It should also check that a rescan keeps the facts and a replacement drops them. Last, a counts test should compare every figure and find the unreadable notice listed.